When a store of the program (a scorecard, the records, the handicap history, or a compaction) is killed partway through, the next start does not deal with it properly. The half-written database should be rolled back at startup without any message, leaving the file whole and exactly as it was before that store began. If the folder has become read-only so no rollback is possible, the start should say so once, explain what to do, and show nothing from the file. Files that a killed compaction left behind should be cleaned up unless another program has them open.

Right now `PruefeDatenbankdatei` hands the file straight to the integrity check through a read-only connection. A store that was cut off leaves its rollback journal next to the database. A read-only connection cannot roll that journal back, so the engine probably fails. The start then either calls the file damaged or carries on with a file that is half changed. The start code only knows `Gut`, `Falsch` and `Belegt`. A store that waits to be rolled back is none of those, but it behaves like `Belegt`: the start must end rather than open a file dialog. I am renaming that value to `NichtJetzt` and including the new case in it.

The fix goes before the check. If the journal exists and is not empty, and both the file and its folder are writable, and the file starts with the SQLite header, I open one writable connection and read `sqlite_master`. The engine then treats the journal as hot, rolls it back and deletes it. I considered replaying or deleting the journal myself. I rejected that: the engine already has the exact semantics, including the rule that a journal is only hot when no other connection holds a transaction. A journal left in place by a program using PERSIST mode is not hot, so a read leaves it alone. If the folder is read-only, the check fails with SQLITE_READONLY_ROLLBACK. I map that error to a new reason, `MELDUNG_UNTERBROCHENE_AENDERUNG`. Its text names the file, the folder and the journal's file name, so the user knows which folder needs write access.

The tests need real kills, not simulated ones. The `GetoeteterSpeicher` helper in this test file starts a child process with a preload library. The library kills the child right before the chosen write to a named file, or while it deletes that file. It closes the test's direct connection first so that no lock interferes, and it reports whether the process really crashed. The test does not rely on a `SIGKILL` sent from outside at a guessed moment. It uses two kill points. Dying before the journal is deleted covers the moment the store becomes final. Dying on the second write to the database leaves pages partly written.

For each kind of store, the rollback test checks several things. A non-empty journal exists after the kill. The start shows no message and opens no dialog. The journal is gone afterwards. The golfer form shows "Anna". `WieVorDemSpeichern` then confirms `integrity_check` returns ok, the card row reads "4/-/-", and the records and history tables are empty. The read-only test checks several things as well. The start shows exactly one critical message with the exact text and opens no form. The file's checksum is unchanged. Once write access is restored, the next start rolls back. A PERSIST journal in a read-only folder must still start the program, read-only, with no message.

The compaction case is separate. A kill while `CompressedDB.mdb` or `dbgolfvb.mdb.neu` is being written leaves those files behind. The next start should remove them, but only when no other program holds them. A copy left by a finished compaction is kept.

Other tests change too. Because a configured database that is missing or unusable is now named before the file dialog, every test that reaches the dialog with a configured path that is not a file sees one more message, unless a failed write of the setting has said so already. `WrongFileChosenInTheDialogIsRefusedToo` and the tests in the start suite need two answers and an index shifted by one.